The tools model runs its background work (the app list, the file walk, the duplicate search, moving duplicates to the Trash) through a small helper of its own. Each job handles cancelling and progress differently. The startup-item listing is started from the shell with a separate background helper. Nothing makes quitting wait for a duplicate move that is still running, so files can be left half moved.

I want all of this work handled one consistent way:
- Each job is cancelled when the model goes away.
- Progress reaches the screen at a steady, limited rate.
- Cancelling a duplicate search still shows the same "cancelled" message.
- Quitting waits for a file move that is in progress.
- The model owns its startup listing, so it stays off the main thread.

Right now every job in this file goes through a local runJob template. It creates a QFutureWatcher parented to the model, connects progressValueChanged and finished, and starts QtConcurrent::run on the global thread pool. Progress travels as a plain int through QPromise. For the file walk that int is a running count. For the duplicate search it is a fraction scaled by kDupProgressScale, and the worker lambda throttles it by hand: at most one value each 0.1 s, with the last one always sent. Cancelling uses a shared CancelFlag. cancelDuplicates sets it, the destructor sets it, and the done callback checks it to choose between the "Đã huỷ tìm file trùng." message and the groups. The apps job and the move job pass dummy progress lambdas. The startup listing does not live here at all. The shell calls runInBackground with tools->startup().

This causes several problems. Throttling, cancelling and progress scaling are solved separately in each place. Only the duplicate search can be cancelled. A move to the Trash gets no special treatment at quit, yet it is the one job that changes files on disk. I want a shared job abstraction with one member per job in the header. It should provide a control object passed into the worker, a progress callback with a rate, cancel, and a policy at quit. The move job gets the drain policy so quitting waits for it. The other jobs just get cancelled and drop their results. That lets runJob, the QFuture includes and CancelFlagPtr all go. The destructor then has nothing left to do, because the job members presumably cancel their own runs when they are destroyed. I only keep a comment saying so.

I could have kept runJob and bolted a drain wait onto it. But the wait belongs with whoever owns the running future, and a job object owned by the model is the natural place. Moving the startup listing into the model as listStartup keeps the shell from knowing about threads. It also lets me drop the runInBackground include there. relistStartup stays synchronous for the rescan and care paths, so its comment loses the mention of start-up.

Cancelling now works through a plain dupCancelled_ flag. It is reset when a search starts and set in cancelDuplicates, which calls dupJob_.cancel(). cancelDuplicates now returns early when no search is running. Even without that guard, a stale cancel could not mark the next search as cancelled, since the flag is reset when a search starts. The done callback still reads the flag to pick between the message and setDupGroups. This relies on the job still delivering its (partial) result after a cancel, and I need to confirm it does, or the message never appears. Walk progress now arrives as a JobProgress with a 64-bit done count. I clamp it to INT_MAX for fileProgress_. The duplicate progress uses p.fraction(), and the existing dupRunning_ and fileScanning_ guards keep late updates out. The shared progress rate is kProgressEvery. The old rule that the final value always gets through is lost, so the done path setting dupProgress_ to 1.0 matters.

Other code has to change with this. files.walk and files.duplicates need to accept the control object in place of their callbacks and flag. The header needs the FileWalk and DupMove aliases and the job members. The shell's loadTools calls listStartup. The wrapped driver-warning literal in toggle only reflows; the concatenated text is unchanged.

Tests should cover the following:
- Cancelling mid-search yields the cancel message and no groups.
- Cancelling when idle does nothing to a later search.
- A finished search ends at progress 1.0.
- Destroying the model during a walk or search delivers nothing afterwards.
- A quit during a duplicate move waits until the move finishes and applyDuplicateMove runs.
- Startup items arrive through the async listing.